When the plug-in reaches its server through ODBC, there is no way to say which SQL dialect that server takes, so the driver's default always applies. An Oracle server or a plant file behind the SQLite ODBC driver may need a different one. I want the deployment's configuration file to name the dialect as "SQL DIALECT", and ODBC connections to use it.

Today the deployment settings only know ROLE PASSWORD, which is read from the file named by R20_CONFIG or else from the default file. Nothing tells an ODBC connection which dialect its server speaks. I'll add a sqlDialect() reader that uses the same sources and the same readFromFile, trimmed. It differs from rolePassword() in one way: a missing value is not an error. When R20_CONFIG is unset and the default file doesn't exist, it returns an empty string, and the driver's default then holds. If the named file is unsafe or unreadable, it still throws InputError. The key constant sits next to RolePasswordKey.

ConnectionSettings::applyTo has to change as well. A SERVER NAME starting with "odbc:" (compared case-insensitively, after trimming) gets the dialect in ConnectionParams::SqlDialect. Any other server has that entry removed, so reusing the same params for a plant folder leaves no dialect behind. The test should pin down three things: a padded value comes out trimmed, a folder clears the entry, and with no file at all the result is empty.